The test process helpers carry the same logic more than once: stdout and stderr waiting are two near-copies, and one-shot runs use their own spawn and timing path. I want one shared path, so fixes apply everywhere and one-shot runs keep reliable exit statuses.

Today `WaitForOutput` and `WaitForError` are declared separately in `BackgroundProcess` and probably each has its own pump-and-check loop that differs only in which buffer it reads. `RunProcess` calls a plain `Spawn` that makes the tool a direct child, then runs its own `clock_gettime` loop. The `SpawnWatched` comment says a main loop such as Ecore's may reap a direct child on SIGCHLD and lose its status, so that path can lose exit codes. I add a private `WaitFor` that takes the stream to watch and make both public methods one-line forwards to it, passing `mOut` or `mErr`. `RunProcess` builds a `BackgroundProcess` and returns early when `Pid()` is not positive.

Once `RunProcess` stops using them, `Spawn` and the local `MonoNow` go away. The timing helper probably moves into `LoopUtil.h`, which still needs checking. Tests should check three things. Each wait method matches text only on its own stream and returns false on timeout. `RunProcess` results stay the same. Env entries still override inherited variables of the same name.